The virtual tester can only serve inside a umockdev test bed. It always builds the bed with its fake USB adapter and runs COMMAND through umockdev-wrapper. That rules out programs that cannot run under umockdev's preload, and a program on another machine at the end of a real serial cable. I want a `--line PATH|pty` option. It should serve the same session on an ordinary terminal: a new pseudo-terminal pair, one end of a socat null-modem pair, or a real serial port. `--program-port` names the other end. The program learns which port to open from `CV_TESTER_PORT`. The bed stays the default.

VirtualTester owns a TestBed by value in m_bed and uses it everywhere. setUp() creates it and prints a ready message about adapter 1209:0001. Without a command, setUp() prints UMOCKDEV_DIR and DEVNAME. With a command it starts the child through ChildProcess::start, which looks up umockdev-wrapper itself. The poll loop watches m_bed.lineFd() and checks m_bed.present(). Draining asks m_bed.unreadBytes(), and pullOut/plugIn call the bed directly. The messages also say "adapter pulled out". So the bed is hard-wired, and nothing else can stand in for it.

The session logic only needs a few things from the line. It needs a non-blocking fd and whether the line is present. It needs the unread count, a way to pull the line out and plug it back in, and an error string. It also needs a few pieces of text, plus what to wrap the program in and which port to hand it. I'll put those into an abstract TesterLine with TestBed as one implementation, and hold it as a std::unique_ptr in m_line. The constructor picks the implementation: a TestBed when options.line is empty, otherwise a TerminalLine. For "pty" the TerminalLine gets an empty path, meaning it makes its own pair, and it also gets options.programPort. I could instead branch on the mode inside VirtualTester. That would scatter checks through loop(), pullOut() and setUp(), so the interface is the cleaner choice. TestBed keeps its current wording through readyText(), startHint(), shellVariables(), where() and pullOutText(), which preserves the bed's messages. Its present() goes away, so the base class probably supplies it from lineFd().

ChildProcess::start has to take the wrapper and the port separately. The bed's wrapper is umockdev-wrapper; a terminal line's is empty. That means the first word of wrapper plus command is the program to look up in PATH, and a name containing a slash is taken as it stands. The port is passed so the child can see it in CV_TESTER_PORT. The rule that nothing between fork and exec goes through libc wrappers still holds. The tester only may, not must, have threads or run under the preload.

One edge case is the drain before pull-out. A terminal line given by path cannot tell how many bytes the far side has left unread, so unreadBytes() returns a negative value there. The two-looks check compares against zero, so m_drainedLooks never advances and the wait runs until m_drainUntil. I'll say in the drainLimit comment that the full limit is spent in that case. With "pty" the tester holds the master, so it can probably still count what the slave hasn't read. The pull-out messages then take pullOutText(), so a pty session reports a hang-up instead of a pulled adapter.

The options need `--line` and `--program-port`, and the help text has to mention CV_TESTER_PORT. In no-command mode the printed shell variables come from shellVariables(). A terminal line with `--line PATH` and no `--program-port` knows no port, so it prints nothing for the port and the child gets no CV_TESTER_PORT.

Tests should check several things. The default bed run should print the same ready line and variables as today, and pull-out should still count as a hang-up. A `--line pty` run should start COMMAND without umockdev-wrapper, with CV_TESTER_PORT set to the slave. It should receive the records and see a hang-up at `--pull-out-after`. A `--line PATH` run without `--program-port` should start the child without the variable and spend the drain limit before pulling out. A command name not in PATH should fail with a message naming it.